The workbook stream tests no longer match the project's formatting style. A few statements run past the line-length limit the formatter now applies: the "captions and members" and "emoji, newlines, NUL" data rows, and the QVERIFY2 inside the cut-stream loop. The file should read exactly as the formatter would write it, so format checks pass and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

In TestWorkbookStream, rowsReadBackTheSame_data builds each data row on one long statement. Two of them run past the limit: the Chinese member table and the row with the emoji, the CRLF text and the leading NUL. The same goes for the QVERIFY2 in everyCutStreamIsMalformed, which puts the decode call and the "cut at %1" message on one line. The cause is only width. Nothing in the logic is wrong, so the fix is to rewrap and change no tokens. I let the formatter decide the break points rather than choosing them by hand. Where the operator goes or whether the brace list opens on the first line follows the formatter, so a later run won't move these lines again. Some other sources, such as the workbook process test, SheetFile::read and WorkbookProcess::read, get the same treatment in the same pass.

The one thing to watch is that no value in the test data changes while I rewrap. The QStringLiteral contents, the QChar(0) prefix, the 32767-character cell and the row names must stay byte-for-byte the same. Otherwise the data-driven test would quietly check different rows. No new test is needed. The existing cases should run and pass exactly as before, and a clean formatter check over the file is what confirms the work.